The map window only works with plain bitmaps. The analyst must pick or type a scale before the damage circles mean anything. The drawn areas can only leave the program as pictures or printouts. We now get georeferenced rasters: GeoTIFFs, or images with a world file and a .prj. With these, the scale should come from the map itself, so the circles are drawn at true ground size. The window should show the ground coordinates under the mouse and of the incident. The drawn damage areas should be exportable to a GeoPackage, GeoJSON or KML file for use in a GIS.

Right now `fileChosen` fills `Combo2` with the scale entries and puts back the scale shown before. `showMap` loads the chosen path through `loadMapBitmap` and wraps it in a `DecodedMapSource`, so every map is just pixels at some resolution. Nothing knows where on the ground a pixel lies. The only ways out are "Salva la mappa su file", "Salva mappa intera" and printing. That is why a georeferenced raster gets no special treatment. The analyst has to guess a scale, and the areas cannot go into a GIS.

For opening I will switch to `map::openMap`. It gives a source, an optional georeference and a notice. When a file is chosen, `offerGroundScale` first peeks at the georeference with `peekGeoreference`, so ordinary bitmaps are not opened twice. For a georeferenced file it opens the map, works out the factor with `groundScaleFactor`, and shows its `scaleText` in `Combo2`. The shown text is rounded, so I keep the exact factor beside it. `shownScaleFactor` returns that factor whenever the combo still shows the same text. The scale used then matches the georeference exactly, and the rule that the scale shown is the scale used still holds. The opened map is cached with its path so "Mostra mappa" does not open it a second time. The cache is dropped after use, or whenever another file is chosen. If the analyst moves from a georeferenced map to a plain one while the ground scale is still showing, the combo gets `m_scale.shown` back, so the stale ground scale is not applied. If a map fails to open at this stage, I leave it alone. "Mostra mappa" will open it again and report the error.

For coordinates I add `Label6` and turn on mouse tracking on the surface viewport, so `moved` fires without a button held. The label has three lines: the system, the cursor position, and the incident position, which `surfacePressed` fills in. Geographic systems show degrees to six decimals. Projected systems show easting and northing to one decimal. The label only appears when the shown map has a georeference.

The export button, "Command14", appears alongside the other drawn-area controls. It is enabled only when the map has a georeference. Its handler collects the drawn areas through a new `SheetDrawings::areas()` and converts each centre to ground coordinates. It then builds the file with `gis::exportDamageAreas` and writes it with `SystemFile::replaceAll`. The file is chosen through an injectable `m_chooseExportFile`, so tests can avoid a real dialog. The default is a non-native `QFileDialog` whose default suffix follows the selected filter. A name with an unknown extension gets a warning that lists the three formats. A write or GDAL failure is reported as `AreasNotExported`, naming the chosen file.

Georeferenced rasters can be very large. "Salva mappa intera" therefore checks `fitsInOnePicture` first and explains the alternatives, instead of trying to build an enormous BMP. Any `notice` returned by opening is passed on as information.

Tests should cover these points. The combo shows the derived scale when a georeferenced map is chosen. A circle lands at ground size: for example, the 50 m area lies 50 pixels out at 1 m per pixel. The label tracks the cursor and the incident. Switching to a plain bitmap restores the earlier scale. The export button is disabled on plain maps. An export through a fake chooser writes the file, and a bad extension gives the warning. The visibility list helper in the existing tests may also need the new widget names.